Today, opening a port takes the selector values, joins them into a comma-separated text like "9600,N,8,1", and then splits that text apart again to get QSerialPort's line settings. The text exists only to be parsed back, so it can fail in ways that say nothing about the actual values. Which device a port names is also worked out elsewhere and not next to the settings. I want the line settings read straight from the port settings, and the device a port stands for answered in one place alongside them. The existing validity rules should stay as they are.

Right now `settingsString` joins baud, parity, data bits and stop bits with commas. `parseSettingsString` then splits that text, insists on exactly four fields, and checks each one. It requires a positive baud written only in digits and no larger than 0x7fffffff, a single parity letter N, O, E, M or S in either case, 4 to 8 data bits, and stop bits written as "1", "1.5" or "2". The detour through text is the weak point. Data bits go through QString::number and back through toInt for no reason. A field-count failure can only come from the joining step, when a comma sits inside the baud or parity text the user chose. And whoever opens the port has to know to build the string first.

I'll replace the parser with `lineSettings(const PortSettings &)`, which reads the struct's fields directly. Baud is still a QString, so the digits-only, toLongLong and range checks stay as they are. Parity is still a one-character string and keeps the same switch. Data bits are already an int, so only the 4 to 8 bounds check remains, and the cast keeps its note that 4 has no enumerator. Stop bits are a double. Rather than comparing floats, I'll format the value with `numeric::plainDecimal`, the same routine the old string used, and compare it against "1", "1.5" and "2". That keeps acceptance identical, and 1.0 still reads as 1. The four-field check goes away, since it no longer means anything.

Since `settingsString` has no remaining purpose, I'll drop it. In its place I'll add `portDevice`, which returns the explicit device path when the selector held one, and otherwise `devicePathForPort(portNumber)` from port_names. That lets callers stop repeating the choice. Port 0 gives an empty device, assuming `devicePathForPort` behaves that way; I'll check that. The header comments need rewriting to match, and callers of the old pair need a look, probably in the port-opening code.

For tests, the "three fields" case no longer applies. I'll rebuild the table rows from simple comma-separated fields into a PortSettings. Round-trip checks will format the resulting LineSettings back into "9600,N,8,1" form: upper-case parity, and empty output when the settings are refused. A new test should cover `portDevice` in four cases: a COM port mapped through an environment variable, an unmapped COM port falling back to its default device, a literal /dev path passing through unchanged, and an unparseable name with port 0 giving an empty string.